On Linux the plugin root is still an empty shell. Loading the module creates no mailbox window. Every mail request the host posts is refused, so PostMailStart always returns false. ShowMailbox does nothing. Unloading frees nothing. As a result the plugin cannot run a mail session or show its mailbox at all.

Wanted: Load sets up the mailbox window and the way online. Mail requests reach it and start sessions. ShowMailbox shows the window. Unload waits for running sessions and releases everything cleanly, including when the host has no Qt application of its own.

Right now CreateMailForm, FreeMailForm, PostMailStart and ShowMailbox in TPluginRoot are placeholders. PostMailStart returns false because there is no window to queue WM_MAIL_START to. TMailForm already exists with a message window and session threads, so the root only has to own one. I hold it in a unique_ptr member, forward-declared in the header. That means the root needs an out-of-line constructor and destructor, and copying should be deleted. CreateMailForm builds the form with a context factory: TSessionContext::FromModule with FWindowServices attached. PostMailStart posts WM_MAIL_START with lParam to the form's Handle. ShowMailbox forwards to the form.

The windows are Qt widgets, and they need a QApplication on the host's window thread. A real host provides one, but a host without one would crash or show nothing. So when no QCoreApplication instance exists, I create a static offscreen one, setting QT_QPA_PLATFORM only when neither DISPLAY nor WAYLAND_DISPLAY is set and without overriding a value already there. I load the connection library at Load time rather than in a static initializer, because the host's paths only hold once the host is running. FreeMailForm resets the form, which waits for running sessions, and then unloads the connection library. The destructor also calls FreeMailForm in case the host never called Unload.

Teardown has edge cases. A WM_MAIL_START still queued while the form is being destroyed must not start a new session, so TMailForm gets an FClosing flag checked in WndProc, and its destructor joins threads after the running count drops to zero. The thread registry should join any remaining joinable threads in its destructor, so a process exit does not terminate over a joinable std::thread. Tests should run under a Qt application with a helper that processes events. They should pin down three things: a posted request produces a closed session in the log, ShowMailbox makes the "Электронная почта" window visible, and unloading while a session runs waits for it instead of crashing.